Property values are tied to the corridor object code: anything that reads or stores a property value has to pull in the full object interface. Property values should stand on their own, so the object-data and storage code can depend on them without depending on the object classes.

Right now this source file defines two accessors of Lyr_CorrPropertyValue: GetINT32, which throws IncorrectPropertyType unless m_type is PROPERTY_INT32, and GetString, which does the same for PROPERTY_STRING. They sit next to Lyr_CorrObject::HasProperty only because both classes share a header. I am already changing the object-data header to include just the property value declarations, and storage now reaches objects through the context's views. So the property value accessors have to leave this file and go with their class, probably into a source file of their own. Keeping them here would still force anything that links property values to build the object code.

Their behaviour must not change. A wrong-type read still throws, and a right-type read returns the stored int or string. I still need to check the build lists and any includes that relied on the old header arrangement. A test should pin down both throws and both successful reads. It should also confirm that the object-data code compiles with only the property value header.